With the option that makes Ctrl turn links into clickable jumps, the editor can get stuck in hyperlink mode. This happens when the Ctrl release goes to another window, such as a message box the link opened or a window that took focus. Plain clicks then follow links instead of placing the caret. Clicking without Ctrl, or leaving the editor, should end the mode.

Today, when vloCtrlJumps is set and a style is attached, the jump mode only ends when the key-up handler sees Ctrl released. If that release goes to another window, nothing ends the mode. A later plain click in the editor then follows a link instead of placing the caret. Every mouse event carries its own shift state, so I can trust it. On mouse down, if Ctrl isn't in the shift state, I call EditData()->LeaveJumpMode() before handing the click to TCustomVellum::MouseDown. The click is then treated as an ordinary caret placement. I put the guard in a small protected helper and override MouseDown publicly, so tests can drive it directly.

Clicks alone aren't enough, because the focus can move away and come back. So DoExit also leaves jump mode under the same option-and-style condition. It does this after the FDestroying check, which keeps teardown out of it. A test should press Ctrl, then either click without Ctrl or send a FocusOut first. It should then check three things: vllfCollectJumps is cleared, OnJump never fires, and the caret lands on the link item.